The configurator window's tests only ever check the window on its own: they read the config.log it writes and check the dialogs it raises. Nothing shows that a full immediate-mode save works against a receiver. In that round trip the receiver picks up the request, applies part of it, refuses part, and writes its own config.log back, and the window must then colour each cell green or red. An end-to-end test is wanted that drives that cycle with a simulated receiver and a controllable clock. The colouring logic is easy to break without anyone noticing.

Today the window tests build a Workspace with ScriptedDialogs, show a TRFForm, click things, and then read the config.log the form wrote through a log builder. That proves the request is written correctly. It says nothing about what happens after. In immediate mode, Save starts timer1, and the form polls for the receiver's answer. Once the answer arrives, fontColor for each column and row is set to green or red depending on whether the receiver applied that value. None of that path is exercised against anything that behaves like a receiver.

A receiver emulator exists that works on a device directory. It takes a directory, a channel count, an apply delay in seconds, a channel whose period it refuses, and an injectable now function. It is driven by tick(). I want to use it instead of hand-writing a fake answer file. A hand-written file would only encode my own assumptions about the format, while the emulator is the shared model of the device. I use a QTemporaryDir, point workspace.devicePaths at the emulator's configLogPath, and give the form and the emulator the same QDateTime clock through their now hooks. That keeps the test deterministic with no real waiting: I advance the clock a second at a time, tick the emulator, and call timer1Timer by hand.

The sequence I pin down runs like this. The user changes the periods of channels 1 and 2 and the unit of channel 1. I go through the model's setData and chooseUnit, the way the editors commit. Those edits should leave checked[1] and checked[2] set and checked[3] clear. The user picks the immediate button in typeConfButtons and clicks Save, and timer1 must be active. The first emulator tick consumes config.log, so the file must be gone. After ten one-second steps the file is back, because applyAfterSeconds is 2, but the timer is still running: the form does not look during its first ten ticks. One more tick finishes the cycle. The timer stops and the progress indicator is closed.

The new values must not collide with the existing ones. I pick 33 unless the current period is already 33, in which case I pick 34. For the unit I take the next code modulo unitCount. Without that, an unchanged value would make the checks meaningless.

The expected outcome is as follows. Channel 1's period, unit and symbol are green and show the requested values, with the symbol following the unit. Channel 2's period is red and the table shows its old value, because the table now reflects the receiver's file. Channel 2's sensor id stays green. Channel 3 was not selected, so its period stays green. I also check the view's ForegroundRole brush for the refused cell against pure red. That confirms the colour reaches the widget and not only the core array.

Finally, dialogs. When shown, the form looks for autoconfig.log, so I queue one cancelled file answer. The only messages allowed are the missing-autoconfig prompt and the failure notice. Any extra message would mean the immediate request bothered the user. The test gets its own namespace block and needs the emulator header included.